QFtpDTP owns its QSettings object through a raw pointer and frees it by hand in the destructor. The rest of the codebase is moving to automatic ownership. This class should do the same, so that cleanup happens without a manual delete and the settings cannot leak.

Right now the QFtpDTP constructor allocates the settings with new, using settingsPath() in IniFormat, and then enters the "qor.ftp" group. The destructor disconnects the listener and the data socket, then calls delete on settings. The header declares the member as a raw QSettings pointer initialised to nullptr. Nothing else seems to reassign or share that pointer, so exclusive ownership fits. Sibling code such as QUrlInfo, BrovClient and BrovFtpRequest is being moved to std::unique_ptr in the same way.

I'll make the member a std::unique_ptr<QSettings>, include <memory> in the header, construct it with std::make_unique, and drop the explicit delete. Calls through settings-> don't change. The destruction order moves slightly: the settings are now destroyed after the destructor body, along with the other members, rather than inside it. QSettings doesn't depend on the socket disconnects, so that should be fine. Probably no new test is needed beyond checking that the class still builds and reads its settings.